The meter simulator stops being useful the moment the flasher sends "RESET". The meter does not act like a real one coming back into its application: its Modbus server does not return after a boot time, nothing answers Read Device Identification (vendor, product, revision), and "--exit-after-reset" quits as soon as the RESET arrives. A flashing tool therefore cannot be tested on its last step, which is waiting for the meter to come back and confirming what it now runs. The wanted behaviour is a meter that comes back after a configurable boot time and answers identification with configurable text, which can also be turned off. There should also be faults in which the meter stays in its bootloader or never comes back.

Today the shared header models the meter with a single bootloader flag. An Event records "VER?", "E", "W", "RESET", "MODBUS" or "?", and MeterOptions has nothing about what happens after a reset. Once a RESET has been handled, nothing timed follows it. As a result, the run loop can only treat the arrival of a RESET as the end. The real meter's behaviour after that point, a boot time and then an application with Modbus open again, is not modelled, and a tool that checks the meter's return cannot be exercised.

I am adding the end of the boot time as an event of its own, command "BOOT", instead of hiding it in meter state. The run loop already sees every event, so it can follow each meter's progress from the events alone: reset taken, back, then asked. It does not need to poll meters. The fault field is reused for BOOT to say what keeps the application away, empty meaning it is back. That lets the watcher tell a returning meter from one that stays in its bootloader or never comes back, and log readers get the reason for free. Because the done rule needs to know which Modbus request was a Read Device Identification, Event also gets a function field holding the request's function code.

MeterOptions gains bootTimeMs, which defaults to 1000 like bootDelayMs, and vendor, product and revision with the defaults VELTRONA, QT5201 and 2.31. It also gains a deviceId switch that, when false, makes function 43 an unknown function (exception 1). Each text is capped at kMaxDeviceIdText, 80 characters, so that all three fit in one identification answer and I never have to split the reply across several. The core should reject longer text when it is constructed rather than truncate it without saying so. The bootloaderFromStart comment needs to say that Modbus then stays closed until a RESET brings the application back.

For the edge cases, a boot that has been overtaken must not report completion. For example, a new boot-mode request arrives during Restarting, and EnterBootloader should bump the restart counter. The watcher must also not wait forever for a meter that has no Modbus listener or that carries a fault, so those count as done when their boot ends. A meter that is back but that nobody asks gets a grace period. A new accessor, AnswersPending, reports answers still held back by delays or splits. I probably need it so that the run does not stop while an answer is still in flight, but the shutdown path still needs a look.

Tests should cover these cases. With a short boot time, a RESET produces one BOOT event whose fault is empty and inBootloader false. Modbus then reopens and function 43 returns the three texts. With the device identification switched off, the answer is exception 1. The stays-in-bootloader and never-back faults should show up as the fault on BOOT. Text over 80 characters must be refused. And --exit-after-reset must wait for the return and the identification, or for the grace period.